The presence test that plugs the keyboard in after an empty start is unreliable. It waits for the "icon 141" event, then checks the exact event list and exact report count. Presence handling keeps running in the background meanwhile, so those checks can race with later activity. The test should check a settled state. The test sources should also follow the project's formatting style.

In PlugInAfterAnEmptyStartReadsAndReportsButDoesNotOpen, the test binds quiet options, plugs the simulated keyboard in and waits for "icon 141". It then expects the events to equal exactly "PROF" and "icon 141", and it expects Received() to hold exactly 11 reports. Presence work probably runs on its own thread, so nothing stops it from adding events or sending reports between the wait and those assertions. Exact equality makes the test timing-dependent. I can stop that activity with m_library->PresenceHandling().Shutdown() just after the wait, before anything is inspected. Shutdown sets m_stopping, and I still need to confirm that it also joins the worker threads before I rely on it to quiesce them. I would rather not loosen the assertions or add sleeps, because the exact sequence is what the test is meant to pin down. Presence's destructor also calls Shutdown, so it will run a second time at teardown. I need to confirm that a repeated call is harmless.

The rest is formatter-driven and changes no behaviour: include order, wrapping of long EXPECT_EQ lines and brace-list layout. In the same pass, the Presence destructor gets a multi-line body. The test's assertions themselves stay as they are.